The check that saving connection settings keeps the Init section starts from a settings file the test writes by hand. It never shows that settings saved into the file the program makes on its first run keep the "Created" stamp and load back. If the first-run output ever changes, the hand-written copy could drift from it and the test would still pass. I want this covered as the program really uses it: first run, a later run, save a connection, then read the exact file and load the settings back. The save should also be seen to report success.

Today the first-run test in SettingsFileTest checks where the file goes and that it holds only `[Init]` with `Created=09:05:30 7/3/2025`. It then checks that a later call to CreateSettingsFileIfMissing returns false and that GetString still gives the same Created value. A separate test, SavedSettingsLoadBackAndKeepTheInitSection, writes those same Init bytes itself through temp.Write and opens its own IniFileStore on them. It saves a Lan connection on COM3 at 127.0.0.1 and 19200 baud, then compares the whole file and the loaded fields. The two halves of one story sit in two tests, joined only by a string copied by hand.

I plan to fold the save-and-load check into the first-run test, right after the later run finds the file. It will use the store and file that the real creation step made. That way the expected bytes of `[Init]` followed by `[Connect]` with Interface=2, ComPort, BaudRate and IPAddr come from the real first-run output and not from a copy. I can drop the old GetString check on Created. The full byte comparison of the file already pins that "Created" was not rewritten, and it also pins its place ahead of the Connect section. I then delete the separate test. I also rename the first-run test, because it now says more than its old name did.

The old test called SaveConnectionSettings and ignored what it returned. In the merged test I wrap the call in EXPECT_TRUE, so a failed write shows up as a failed save and not only as wrong file bytes. Whether SaveConnectionSettings already returns a bool, or still needs to, I have to check in its declaration before relying on this. The check also depends on order. The save comes after the second CreateSettingsFileIfMissing call and before the part that removes the file to test creation when the folders already exist. Putting it later would lose the Init section it is meant to keep.

Last, the merged test should pin four things. The exact bytes, CRLF line endings included, must show Init untouched and Connect appended after it. The connection loaded back must match the one saved, field for field, through Fields. The save must report success. And the later run must still return false. The hand-edited limits test and the window-size tests around this stay as they are.